Converting an MPX file yields only names, durations, starts and finishes. The task ID, unique ID, outline level, WBS code, percent complete, summary and milestone flags, and the writing application are missing, though MSPDI and MPP files should now provide them for the new columns. MPX should fill them too. That includes files written with German settings, where fields are separated by semicolons, decimals use commas and yes is "Ja", and files that store no WBS code.

The MPX reader works from the task field definition record (61), which maps column positions to field numbers, and from task records (70). It probably picks out only the name and the date fields today. The other formats now report ID, unique ID, outline level, WBS, percent complete, summary and milestone, so MPX has to map field numbers 90, 98, 3, 2, 44 and 81 as well. Summary is never read from the file. I derive it from the outline: a task is a summary when the task after it sits deeper. When no WBS column is present, I number tasks by outline (1, 1.1, …). When one is present, as in the German sample with "1.3", I keep the stored code. The application should combine the header's program name and version, giving "Microsoft Project for Windows 4.0".

The edge cases are locale ones. Percent values can carry decimals with either separator. In the German file the decimal separator comes from the currency settings record (10) or follows from the semicolon list separator. I check that "50,5%" rounds to 51% and "12.5%" to 13%, while "99.4%" goes down to 99%. Milestone flags arrive as "Yes"/"No" or "Ja". The test should pin all eight fields for an English file and a German one, plus the application string. Record 10 in the German file contains a byte that is not plain ASCII, and reading must not fail on it.